The test harness that launches the program as a child process can capture standard error to a file but not standard output, which is simply inherited. That leaves `--version` and `--help` untestable, and it also means we cannot check that a failed start-up prints nothing on standard output. I want tests to be able to capture the child's standard output in a file, the same way they already capture standard error. Every existing caller that only redirects standard error should keep working unchanged, so the new tests for runs without any display can check both streams.

Today `Child::Start` forks. In the child it sets the environment and changes to `workDir`. If `stderrPath` is non-empty it opens that file (write-only, created, truncated, mode 0644) and dup2s it onto descriptor 2. It then points standard input at /dev/null and execs. Standard output always goes wherever the parent's goes, so a test has no way to read what the program writes there. The new tests need exactly that. They run the program with DISPLAY and WAYLAND_DISPLAY unset and expect `--version` to print the version line, `--help` to print usage text, and a failed start-up to leave standard output empty.

I'll add a `stdoutPath` parameter after `stderrPath`. Its declaration gets an empty default, so `Xvfb::StartOn` and the other existing callers compile unchanged and keep inheriting standard output. I'd rather not duplicate the open/dup2 block, so I'll fold it into a small local lambda that takes a path and a target descriptor and returns early on an empty path. I'll call it for descriptor 2 and then for descriptor 1. Failure handling stays as it is: if the open fails, the descriptor is left alone. That means a bad path silently falls back to inheritance, which is acceptable in a test helper. Each stream opens its own file, so there is no interleaving between them to worry about.

While I'm in `StartOn` I'll build the `":N"` display name once, up front. I'll use it both in the Xvfb argument list and for `display_`. By the time `display_` is assigned, the code has already returned if `written` differs from `std::to_string(number)`, so the stored name is the same as before. This only removes the second concatenation. The header also probably needs an `Xvfb::Kill` forwarding to the server, for tests that simulate a crash.

The tests should pin down three things. Standard output is captured, with exact text for `--version`. A missing window system yields exit code 1, a single line on standard error, and empty standard output.